The bootstrap limits in continuous norm tables come out too narrow. Each resample refits the terms of the model already chosen and never repeats the model search, so the limits leave out the uncertainty of choosing the model. Each resample should repeat the whole procedure, and the limits should also account for the chosen model's estimated bias.

Right now `fit_continuous_tables` passes `fit.model` into `stats::resample_models`. The `Bootstrap` class takes that model's term powers, reranks each resample and refits only those coefficients, so the search never runs again. The intervals therefore show coefficient noise and nothing of the term choice. I'm changing `Bootstrap` to hand the resample counts to a `refit_resample` that ranks, searches and chooses by the same rule as the main fit. `resample_models` then no longer needs the model, and this call site drops `fit.model`. The benchmark and tests call `resample_models` too, so they need the same signature change.

`Resamples` also gets a cross-validated `bias`, which is 0 when the term count isn't cross-validated. `add_limits` should copy it into `tables.bias` next to `resamples` and `seed`, which probably means `ContinuousTables` needs a new field. Since a resample's model has its own range, cells outside that range need one-sided handling. A test should pin down that the width ratio drops below 2 but stays inside a widened band.